On the save-to-disk page, saving a shortcut for a range whose start already has a shortcut in the folder silently overwrites the existing one. The user should be asked before it is replaced. Successful saves and shortcuts also give no feedback, so they should be confirmed on the information line.

Today OnSaveShortcut calls SaveShortcutOf for each object. That works out the file name and writes it in one step, so a shortcut with the same range start, and therefore the same name, is overwritten without a word. I split it into ShortcutOf, which resolves the audio object and the file name, and SaveShortcut, which writes it. Between the two I check QFileInfo::exists on the joined path and ask a Yes/No question. The wait cursor is dropped while the box is up and restored afterwards only if the answer is Yes. No skips that object, Yes goes on to write it.

For feedback, SayDone puts text on InfoLine after a successful save or after at least one shortcut is written. That needs three string IDs: VYK_SAVE_DONE, VYK_SHORTCUT_DONE and VYK_SHORTCUT_EXISTS. The last takes the file name as %s, and the string table needs matching entries. Tests should pin down that No leaves the first RangeEnd and says nothing, that Yes replaces it and says the shortcut is saved, that the wait cursor is gone while the question is asked, and that the save message appears exactly when the result succeeded.